In the year-end settlement window, the hint that warns which data will be deleted is built in two separate places. One is when the cutoff date changes and the other is when the form activates. The query that lists past settlements is likewise written out twice, once on activation and once after a settlement finishes. If the wording or the query is edited in one place and not the other, the window shows inconsistent text or a differently ordered list. The hint text and the settlement listing should each be defined once, with behaviour unchanged.

Right now TF_Nzjs assembles the warning "将删除： <date> 及该日期之前的全部数据！" inline in two spots. One is the lambda connected to dateCg's dateChanged signal. The other is FormActivate, which uses dateCg->date() after setting it to 31 December of the year twelve months back. The query "select * from jxc_nj order by nj_year desc,id" on qNzjs() is also typed out in both FormActivate and btn_OKClick, where the list is reopened after a settlement completes. Nothing is broken today, but the copies can drift apart silently.

I'll add two small free helpers in the file's anonymous namespace, next to qNzjs and kDateFormat. One builds the hint from a QDate and the other opens the settlement list. The lambda then just calls the hint helper, and both FormActivate and btn_OKClick call the opener. I'm keeping them as file-local functions rather than TF_Nzjs members because neither touches member state, and the anonymous namespace already holds helpers of exactly this kind. FormActivate still sets the hint explicitly after setDate. Whether the dateChanged signal fires there depends on whether the date actually changes, so I keep that call. In the other file I'm moving the book_copy.h include to the top of the header, above QString. Right now it sits in the middle, just before barProgress uses CopyProgress.

The strings and the query must stay byte-identical, including the full-width colon and the trailing space after it, and the yyyy-MM-dd date format. A test should check three things. First, after activation the hint shows the expected default year-end date. Second, changing dateCg updates the hint with the same text. Third, the settlement list opens in nj_year descending, id order both on activation and after a successful settlement.